Today the radiometer's cold and hot loads each take exactly one stretch of the recording, such as "10-60". An observer who points at cold sky both before and after the source cannot use both stretches for the cold load, so half of their calibration data is thrown away. Each load should accept one or several separate stretches, written as "0-60; 300-360". Overlapping stretches, or any malformed stretch, should still be refused.

Separately, spectra from one run can currently be analysed together with another run's power recording without any complaint. That pairing should be refused with a message that tells the user which files belong together.

Right now the plan holds `cold` and `hot` as optional `TimeInterval`s. `AnalysisOf` fills each one with `IntervalOf`, which accepts a single "from-to" pair with `from >= 0`, `to > from` and `to <= 1e9`. `CalibrateRecording` takes two plain intervals and throws if they overlap. `CalibrationRows` formats one range per load into a fixed 200-byte buffer. `AnalyseRecording` lists both intervals in `loads` so that the later steps can keep them apart from the rest. None of this can represent a load made of several disjoint stretches, and that is exactly what a cold-before, cold-after observing pattern needs.

I'm introducing a small `LoadIntervals` type: a vector of `TimeInterval` parts, with `Holds` (true if any part holds the time) and `Overlaps`. It lives beside `TimeInterval`, and `CalibrateRecording` takes it directly, so the overlap test between hot and cold covers every pair of parts. I could have flattened everything into a vector of intervals, or called `CalibrateRecording` once per part and averaged the results. Selecting the readings through `Holds` is simpler, and it pools every reading into a single `CalibrateHotCold` call, which is the statistically sound choice. The fuzzer and any other callers have to wrap their single interval in this type.

`IntervalsOf` splits the text on ';' and skips blank items, so a trailing semicolon or stray spaces are fine. It parses each item with `IntervalOf` and refuses the whole text if any item fails or overlaps an earlier one. An empty result is also refused, which covers "" and ";". Parts keep the order they were typed in, with no sorting. I'm reusing `Overlaps` with a one-part load, so touching ends like "0-60; 60-120" count as apart. That agrees with the half-open `Holds`. The problem message has to change to show the multi-interval form.

For the rows text, `IntervalsText` joins the parts with "; " in the same `%.4g` style as before. The sentence becomes a std::string, because its length now grows with the number of parts and no fixed buffer fits. The kelvin values still go through snprintf with `%.1f`. In `AnalyseRecording`, `loads` gets every part of both loads appended, cold first and then hot.

The run check is a separate need that touches the same function. The power recording's header may carry a run identifier under `format::kRun`, and the spectra carry `run`. When both are present and they differ, I throw an `AnalysisError` that names both identifiers and tells the user to analyse each "-power.csv" with its own "-spectra.csv". Recordings made before runs were named carry no identifier on one side or the other, so they pass as they are. I'm putting the check right after the "line asked for without spectra" check, so a mismatch is refused before any calibration work happens. This needs `recording_format.h` included.

Tests should pin down the following. An out-of-order list with a trailing semicolon parses and keeps its order, and `IntervalsText` round-trips it as "300-360; 0-60". `Holds` is true inside the parts, false in the gap and false at the closing end. Overlap is detected at 59-61 but not for a span that only touches, 60-300. The texts "", ";", overlapping parts, and a malformed part are all refused. A fuzz invariant should check that every parsed load is non-empty, each part has a positive length, and no two parts overlap. For runs, a matching identifier and an empty identifier on the spectra must not raise the "another run" error, and a differing one must raise it with the spectra's identifier in the message.